The script writer's handling of control characters in typed header texts such as the Flux version and the period number needs to be settled. A TAB is an ordinary blank inside a line and should be copied into the script as typed. CR, LF and the other control characters, including ESC and DEL, must be refused. The refusal message that names the character must stay on one line, so it cannot break the tool's one-line output or the terminal.

Today the script checker in the fuzz support code rejects any byte below 0x20 other than CR and LF, and also 0x7f. So a TAB typed into the version or the period text could never be in a valid script, even though it is harmless inside a line. I am relaxing that so a TAB passes the byte check. The per-line check then has to catch a TAB in lines the writer made itself. That way a copied text may carry a TAB, but the writer's own lines still may not.

On the design side, the texts that flow into the header and into the repetitionNumber='…' argument must refuse CR, LF, C0 controls and DEL with a message mentioning "control character". Echoing the typed text raw would put a newline into the message, so the message has to quote the text escaped, with \n, \r, \t and \xNN, or \uNNNN for line separators and direction overrides. My test copies a TAB through both fields and checks the bytes in the header and in the period argument. For each field it feeds "4" followed by "11\r2", "11\n2", U+0001, an ESC sequence and DEL, and requires the message to mention a control character and to contain neither CR nor LF.